The GUI tests only ever start the main window one way: English, message window on, simulated sensor offered. Nothing checks what a user sees on a first start with an almost empty MONITOR.INI, or what happens when no interface is available at all. That second case can't be tested reliably, because a machine with a real serial port or USB converter never reaches it. The measuring test also checks only that the table has some text, not that the diagram draws the records. I want tests for the start-up defaults and for the no-interface warning, independent of the test machine's hardware, and a real check of the plotted curve.

Today the test file has one fixture, MainFormTest, that does everything in SetUp. It creates a private home folder per test from the pid and the test name, and copies TYPE.INI and HWIDENT.INI into it. It writes a MONITOR.INI with LANGUAGE=ENGLISH and MESSAGEWINDOW=ON, then builds a TMainForm with simulate set to true. Because the form is always built before the test body runs, a test can't pick its own MONITOR.INI or turn off the simulated interface. So the start-up defaults and the "no interface" path can't be tested at all.

I'll move the fixture into a shared header so other GUI test files can use it. The form will be built by an explicit Start call that takes the MONITOR.INI text and whether to simulate. The current English config probably becomes a named constant, kEnglishConfig, that the existing tests use. That needs a check: every existing test has to start the form itself, or the fixture has to keep starting it by default.

The no-interface case has a deeper problem. The form scans the machine's own serial ports and USB converters. On a developer box or CI runner that has one, the warning never appears, so a test would pass or fail depending on hardware. StartOptions.ports doesn't help, because it only adds paths on top of the scan. So I'll add a scanSystem field to StartOptions, default true so the real program doesn't change. FormCreate will hand it to interfaces_ through setScanSystem before Reset_COM_USB runs. The fixture will probably set it to false. The interface list code still needs to respect the switch, and that needs a look.

With that in place I can add two tests. The first starts with only "[SETTINGS]". It checks that the form opens on TSMonitor, with German labels (ALClear reads "LÖSCHEN"), MILDt checked, ml/s selected in MIFU_mls, EMaxFlow showing "10", and TStateForm hidden because MESSAGEWINDOW is absent. The second starts without simulation and catches the modal box with a zero-delay timer. It expects "Keine freie Schnittstelle COMx/ USB", with both ALStart and ALStop disabled. The text is German even though the config says English, because the scan happens before MONITOR.INI is read. The test pins that order down on purpose. If the box never appears, the captured text stays empty and the test fails instead of hanging on an unanswered dialog.

In the measuring test, I'll find the flow column by header name. The header starts with "flow", but it is "flow_f_uls" in the protocol the simulated sensor streams. Then, for each stored row until the first empty cell, I check that the DiagramWidget "PB" image has a pure green pixel at x = 50 + slot. The y position is 193 minus the rounded value scaled by 128/10000. That ties the table and the plot together. The row count stays at 32002.

I'll also require at least five records, so an empty run can't pass. Two fixed pixels are checked as well: red at (50,100), labelled record 0, and grey at (100,100), labelled record 50. Those are probably the position marker and a grid line, which I should confirm against the drawing code. One edge case is that rounding in the test must match the widget's own rounding, or single pixels will be off by one.